Double-clicking a property's value in the inspector is supposed to open its dialog, step a value-list property to its next value, or expand or collapse a nested row. Today the first click already opens the in-place edit field over the value, so the second click lands in that field and the double click does nothing. Double-clicking should work again, without losing anything the user has typed.

Right now MouseDown selects the row. If the click is in the value rect, it reads the row editor's attributes. On ssDouble it runs the dialog, the value-list Edit inside Change, or the expand/collapse toggle. Otherwise it calls BeginEdit. Because BeginEdit on the first click puts the edit control over the value, the second click goes to TInspectorEdit and never reaches that branch. Handling ssDouble in the inspector alone cannot fix this. The edit control has to hand the double click back. So I am moving the action into a member, DoubleClickValue, that both MouseDown and the edit's MouseDown can call.

DoubleClickValue has no click coordinates, so it works from FSelected and returns if nothing is selected. It calls CancelEdit first so the field does not stay open over a value that a dialog or list step is about to change. The edit should only forward the click when EditChanged is false. That way typed text is never thrown away, and a double click on changed text just selects within it. I take the row as a reference into FRows and read Expanded before calling Collapse or Expand. The value-list editor is held in a TInterfacePtr across Change in case rows are rebuilt.

Tests should check four cases. A double click on a dialog row opens the dialog once. A value-list row advances by exactly one value. An expandable row toggles. A double click over edited text keeps that text.